Frames sent from the display thread to a virtual display that paints itself can block that thread: it may wait on another put or on the server. Meanwhile the GUI thread holds the feed's lock through a whole delivery. The display thread should never wait, and frames must still appear in order.

Today ShowFrame calls ShowOnPanel(rows) under mutex_. TOnScreenPanel::ShowCaption then takes its own lock unconditionally and puts the runs, which can wait. Deliver keeps mutex_ locked while it defines characters and shows the frame whenever panel_ is set. That lock, together with the deliveryPending_ check in ShowFrame, is what stops an older delivered frame from overtaking a newer one the display thread showed meanwhile. So ordering is bought with lock time, and the display thread can stall behind it.

I plan to number frames instead. I will bump frameSequence_ per new frame and have ShowOnPanel take frame_ itself and pass the sequence with mayWait false. The panel will report Busy rather than wait, and ShowOnPanel will treat Busy like NeedsCells, so the frame stays changed for a delivery. Deliver will snapshot chars, frame and sequence under the lock, release it, and show through the control's ShowOnScreen with that sequence, falling back to ShowRows. Characters still go first. A sequence older than the last shown counts as Shown and is dropped. Tests should check that no older frame overtakes a newer one, and that the display thread returns while the panel is busy.